The two-thread run of the record-reservation benchmark can hang. One thread holds epoch protection for its whole timing loop and then waits at the benchmark's closing barrier. The other thread's tail may need that epoch to advance and waits forever. The benchmark should finish reliably with two threads, still reserve 64-byte records and report correct item and byte counts.

Right now BM_ReserveRecordSpace calls epoch.Protect() once before the timing loop and Unprotect() only after it. Each iteration reserves a single 64-byte record through log.ReserveRecordSpace, passing a refresh callback that re-protects. The thread that finishes first then reaches the framework's closing barrier while still protected. The other thread may be turning a page and waiting for epochs to drain before it reuses a page, so it never leaves its loop and never reaches the barrier. That is a deadlock. The fix is to hold the epoch only inside an iteration, so no thread is protected while it waits at the barrier.

A Protect/Unprotect pair around every single reservation would put epoch overhead into each measured operation and skew the numbers. So each iteration instead reserves a fixed batch of 1024 records inside one protection window. That keeps the cost per record close to the pure reservation path. The throughput counters then have to scale by the batch size, and the file's header comment should say an iteration is 1024 records. The two-thread case should be run to confirm it finishes.